The screen object has no fonts for icon titles, hints and menus, the way the VCL screen does. Code that reads or sets those fonts can't be ported. The code converter also can't switch them along with a form's texts, so hints and menus keep the old face and charset after a GB/Big5 conversion. Provide these screen fonts with the usual defaults.

TScreen today holds the fixed size, pixels per inch, the form list, the cursor and the installed font names. Nothing describes the fonts used for icon titles, hints and menus. When the code converter walks a form and switches every text and font to the target direction, those UI-wide fonts are left behind. I'll give TScreen three owned TFont objects held in unique_ptr, exposed as IconFont, HintFont and MenuFont, with setters that copy through Assign instead of taking the pointer. That keeps ownership in the screen, and callers can pass a temporary or a control's font. The header will promise "MS Sans Serif" at 8 points. I'm assuming a default TFont gives that, which still needs checking. The constructor then only sets the colours, clInfoText for the hint font and clMenuText for the menu font.

The converter's ConvertFormTexts then runs SetDirectionFont over all three fonts. The test should check that after conversion to Big5 each screen font is "SimSun" with CHINESEBIG5_CHARSET, and that converting back leaves the hint font at GB2312_CHARSET.